In the album list view, the name column stays at its fixed width no matter how wide the window gets. The number and count columns are left-aligned in a proportional font, so the figures don't line up. An album's state during a run has no place beside its name. The list should give the name the spare width, line up the number columns, and show each album's state next to its name.

Right now SetUpListView only sets each column's header text and width from kListColumnLayout. So the name column keeps its set width, and the number and count cells use the grid's default alignment and font. The grid is gaining per-column hooks: SetStateColumns chooses which column shows a state and which column's data value keys it, and SetNumberColumns gives right alignment and a fixed-pitch font. The list view calls these so that the state shows in column 1, keyed by the album id that already sits in column 0's data. Columns 0 and 2 are the number columns. The header's section for column 1 is set to Stretch so the name takes the spare width.

These settings live on the model and the header, not on a row, so they stay in force when the grid switches to thumbnails. SetUpThumbnailView therefore has to undo them: no state column, no number columns, and every section back to Interactive. Otherwise a stale stretch or alignment would leak into the cover grid. Tests should check that the four visible column widths add up to the viewport width in a wide window and that the name grows past its base width. They should also check that the count cell is right-aligned in a fixed-pitch font and that the name cell has no alignment.